Paths drawn in the range plane now get preimage paths on every branch in the domain. A saved session drops all of this: the drawn range paths, their preimages, and where each one falls among the domain's paths. After reopening, that work is gone. Saving and restoring should bring all of it back, and Remove Last Path should still take paths off in the order they were drawn.

Right now Session::capture records the domain paths, the range's image paths and the transformed paths shown in the domain. Session::apply restores those same lists. Nothing touches rangeView.drawnPaths or domainView.preimagePaths, so both come back empty. The controller also keeps each range path's place among the domain paths, and that is lost as well, so undoing in drawing order would break after a reload. For each drawn range path I'll capture its points, the preimage branches at the same index, and its place from controller.rangePathPlaces(), bundled into one RangePath record. Keeping the three together lets the reader check the place against the domain path count and check that places never decrease. Three parallel lists could fall out of step.

There are edge cases in capture. If preimagePaths has fewer entries than drawn paths, I leave that entry's preimages empty. If places is short, I default to domain.paths.size(), meaning the path sits after everything. In apply, each path is restored through a one-element PathList so it gets the view's conversion. An empty preimage list is still pushed, so the indices stay aligned. Then I call setRangePathPlaces. The reader and writer need a matching field. A round-trip test should draw range paths before and between domain paths, zoom, save, reload, and compare the saved text, the counts and the preimages.